The join tests carry their own copy of the setup that the other whole-conversion tests also repeat: pointing the tool paths at the installed ffmpeg and ffprobe, resetting the conversion choices and command table, clearing session paths and the file list, opening and closing the main window and the progress window, and their own helpers for making media, probing output and listing the trash. These copies have already drifted apart. I want the join tests to use the same shared setup and helpers as the other conversion tests, keeping only what is specific to joining, so that a fix to the setup lands everywhere at once.

The join test fixture derives from TestEnv and redoes the whole conversion setup itself. In SetUp it calls FfmpegTools::InitOptionNames, sets FfmpegPath and FfprobePath to the binaries under /usr/bin, calls ToolRunner::Reset, replaces Choices with a fresh ConversionChoices, calls ClearCommands, zeroes MultiOutput, clears the profile paths and FileList, then creates and shows a MainWindow. TearDown closes any ProgressWindow, clears FileList and deletes the window. It also has its own Path, Make, List, Probe, Duration, Trashed, Progress and CloseProgress helpers. The convert and analyse-wait tests hold near copies of the same code, and the copies already differ. The convert fixture clears OutputFile and OutputFolder and the join fixture does not. Its Trashed counts directories as well as files, while the join version counts only files. The analyse-wait setup never sets FfprobePath.

I am moving the join test onto ConversionFixture, which the convert and analyse-wait suites move onto as well. That fixture takes the starting ConversionChoices in its constructor and owns the tool setup, the state reset, the main window, progress cleanup and the media and probe helpers. What stays in JoinTest is what belongs to joining: the choices, the out folder, the Tone and picture-clip makers, and Join itself.

For the choices, the other suites pass a designated initializer such as {.ExtensionText = "mkv"}. Joining needs OutputMode set to OutputJoined and DeleteOriginals set to true. I could write both fields in a designated initializer, but then they would have to appear in the struct's declaration order. A small named function, JoinAndDeleteOriginals, avoids that. It also gets a one-line comment saying every listed file goes into one output and the sources go to the trash once it is written. The constructor passes its result to ConversionFixture.

SetUp shrinks to calling ConversionFixture::SetUp and then creating the out folder. TearDown goes away completely, since closing the progress window, clearing the list and deleting the window now happen in the base. The main_ member goes too, so Join and List use the fixture's window. The includes for QApplication, QListWidget, QProcess, ToolRunner, MainWindow and ProgressWindow become unused and can go. The include for TestEnv.h becomes the fixture header.

Some differences need checking against the shared fixture, because this suite will now inherit whatever it does. First, if the base also clears OutputFile and OutputFolder, the join tests get slightly stricter isolation than before, which should be harmless. Second, the join checks on the trash now depend on the shared Trashed. If that one also counts directories, a join that trashes nothing but leaves a stray folder would read differently, so I will look at which form the fixture uses. Third, the old join Make wrapped the arguments with "-v error -y" and expected ffmpeg to exit 0. The Tone and picture helpers here pass only the lavfi and codec arguments, so the shared Make must add those flags itself. The convert suite's Clip now relies on the same thing. Fourth, Duration must still parse format=duration from Probe's trimmed text, because the kSlack comparisons depend on it.

No new tests are needed, since the tests and their assertions stay the same. The real check is that every join case still passes unchanged. The output should hold all the inputs within kSlack of their summed length, the sources should land in the trash only when the join succeeds, and the message count returned by Join should still match.